When a forced delete is given a path that is a symbolic link, it changes the permissions of whatever the link points to, so a read-only file of the user's can end up writable. The link should be removed as a link, and its target left completely untouched.

Today DeleteWithFileSystemObject checks that the path exists, then calls file.setPermissions(file.permissions() | WriteOwner | WriteUser) before file.remove(). Both the permission read and the permission change follow links. So for a link, the owner-write bit is added to the target, and then only the link itself is removed. I could check QFileInfo::isSymLink first, but the check and the change would then be two separate lookups of the name. Instead I'll open the path with O_NOFOLLOW, so a link is never opened. Then fstat and fchmod act on exactly the object that was opened. O_NONBLOCK keeps a FIFO from hanging the open, O_CLOEXEC keeps the descriptor out of children, and S_ISREG limits the change to regular files.

If the open fails, for a link or an unreadable file, I skip the permission change and still attempt the remove. Its existing error path stays the same. A test should link to a read-only file in another folder and delete the link. It should then check that the link is gone, the target still exists, and the target still lacks WriteOwner.